Files created by the atomic save are owner-only, because they inherit the private permissions of the temporary file they start as. Other users and group members can't read a freshly saved session. New files should get the usual permissions (0666 less the umask). Replaced files should keep the permissions they already had.

Right now replaceFileContents writes the contents into a temporary file, flushes and syncs it, and then closes it. If the target already exists, it copies the target's permissions onto the temp file before the rename. If the target doesn't exist, nothing touches the permissions, so the new file keeps whatever private mode the temporary file was created with. On Unix that mode is probably owner-only, which is not what any normal program would produce.

For the new-file case on Unix, I'll read the umask by setting it and restoring it straight away, then fchmod the open handle to 0666 & ~mask. I do this before close so the handle is still valid. Setting the umask temporarily isn't thread-safe, but I accept that here. On other platforms it does nothing. The existing-file path stays the same. The test should check that a fresh file is readable by others, and that after an owner-only chmod, another replace keeps ReadOther off. The ReadOther check assumes a typical umask that doesn't strip other-read.